The main window's client area is larger than the view's background bitmap, so the background's last column and row get stretched out to fill the gap. The main frame should open at the background's own size, 1000 × 670, showing the view unstretched. In a larger window the view should stay at the top left at that size. In a smaller one it should scroll so the whole view can still be reached.

Today CAudioView::paintEvent draws the language-specific background pixmap at the origin. When the widget is wider or taller than the pixmap, it then smears the bitmap's last column and bottom-left pixel across the leftover space. That fill exists only because the frame's client area is larger than the bitmap, since nothing is taken off it for a caption or border. The real fix is to size things so the view is always exactly the bitmap's size. The frame should start at 1000 × 670, with a minimum of that size bounded to the available screen. The view should sit inside a scroll area in the child frame. Once that is in place, the view never gets larger than its background, and the edge-extension code is dead and can go. I do not want to keep it as a fallback, because it would hide sizing mistakes.

The frame and child frame need the scroll area wiring, and they must expose ScrollArea() for the tests. The tests should check several things. The frame starts at 1000 × 670 with no scroll bars and a viewport of that size. A larger frame keeps the view at (0,0,1000,670). A 700 × 500 frame shows both bars, and scrolling to their maxima brings the view's pixel (999,669) to the viewport's bottom-right corner.